Code that derives from the grid has no way to learn when a column header's text changes. It only sees the header row after it has already been redrawn. Such code needs a notice on every header edit, arriving before the new text reaches the header row, so it can react while the old text is still visible.

Today, TKavStringGrid::ColHeaderChanged reacts to a change in the column header list by calling ShowColumnHeaders and nothing else, so a subclass cannot step in. The class already exposes per-column sizing through virtual methods such as UpdateColSize and UpdateAutoColSize. I follow that pattern with a virtual UpdateColHeaders that does nothing by default, and call it in ColHeaderChanged just before ShowColumnHeaders. An event property in the style of OnUpdateColumnSize is an alternative, but a virtual is the lighter fit for derived grids and costs nothing when unused. The call order matters because overriders must see the header row as it was before the change.

The test overrides the hook in a grid derived from Rejilla and records the text of cell (0,0) at each notice. It adds "uno", then sets the string to "dos". I expect two notices, reading "" and "uno", and the cell to end up as "dos". This pins down that every change gives exactly one notice and that each notice comes before the display update.